Creating the sound manager opens the sound device on the spot, and that open, with its mixer setup, holds up the rest of start-up for its whole duration. The open should overlap with the other start-up work, and nothing may change for callers: the first thing that actually needs the device gets it. Group volumes set and activation changes made in the meantime, such as a player profile's volumes or a deactivation, must still take effect once the device is open. If no device opens, the manager should stay uninitialised as it does today.

Right now the constructor calls device.open() and sets initialised from whether it returned 0. Every public entry point other than isInitialised(), lock() and unlock() takes the recursive mutex and returns early when initialised is false. SoundDevice::open also ends by fetching the manager singleton and calling applyListenerGain, so the listener gain matches the current activation. All of this runs on the thread that creates the manager, which means start-up waits for the device and its mixer.

My plan is to start the open on a Thread member, opener, whose entry point is a static openDevice. It writes only device and an int openResult. An opening flag records that the thread still has to be joined. A private deviceReady(), called under the lock, joins the thread the first time, sets initialised from openResult, and returns initialised. Every check of initialised that needs the device becomes deviceReady(), so the first call that really uses the device waits for it and later calls pay nothing. I could instead join at the end of the constructor, but then nothing would overlap. I could also poll an atomic, but callers need a definite answer, and joining under the existing mutex keeps the state single-threaded once the join is done. The destructor calls deviceReady() before it frees channels, so it never tears down while the thread is still running. isInitialised() loses its const and becomes a locked wait for the same reason.

The callback at the end of SoundDevice::open has to go. It would run on the opener thread and touch the manager while the constructor's thread owns it. Instead, when deviceReady() adopts a successful open, it calls applyListenerGain itself. Group volumes need nothing at adoption: there are no channels yet, and each new channel reads groupVolumes.

Some calls should not force the wait. setGroupVolume during opening only stores the value and returns, because no channel can exist to reapply it to. cancelGroupFades returns when opening is set, since a fade only starts through startGroupFade, which waits for the device. applyListenerGain and setApplicationActive also return during opening; applicationActive is still recorded and picked up by the adoption. If the open fails, initialised stays false. The stored volume then sits unused, and getGroupVolume returns 0.0f as it does for any uninitialised manager. Because the mutex is recursive, deviceReady() can call applyListenerGain, which locks again.

PlayerProfile::applyVolumes currently guards its three setters with isInitialised(). That call would now wait for the device, and that wait is what I want to avoid at start-up. I'll drop the guard and let setGroupVolume decide: it keeps the value while opening and ignores it without a device. The header needs thread.h, the opener, openResult and opening members, the two new private functions, and a reworded constructor comment. Any other callers of isInitialised still need a look, now that it can block and is no longer const.

A test should create a fresh manager and, before anything waits, set the music group volume to 0.5 and dispatch a deactivation. It then loads and plays a music sound with volume 0.5 and expects a nonzero handle, a listener gain of 0, and a group volume of 0.5. After an activation it expects a listener gain of 1 and a source gain of 0.25. That shows both kept values reached the device once it opened.